The case-insensitive path resolver re-reads directories far too often. A directory whose modification time is in the future, or that changed in the last moment, is listed again on every lookup. With a long PATH of about a hundred folders, listings are also dropped and read again. Every directory should be read once per run, whatever its timestamps say. Separately, decoding a system-provided name with non-UTF-8 bytes turns those bytes into U+FFFD, so the name cannot be given back to the system. Such names need to round-trip byte for byte, while ordinary text keeps the replacement behaviour.

Today `resolveCaseInsensitive` keeps a thread-local listing per directory, keyed by the path string. It reuses a listing only while the device, inode, modification time and change time match what it recorded. A directory whose entries changed within `kSettledSeconds` (2) is read afresh on every lookup, and at most `kMaxListings` (64) listings are kept. The current tests pin exactly that: changes of a settled directory must be seen, changes in the second of the listing must be seen, and `keptDirectoryListings` stays bounded.

That design fails in the cases that matter. A folder dated in the future never settles, so every imported name costs a full `readdir`. The same happens to a folder that was just written to, such as one a build step has just filled. A PATH with a hundred folders overflows the 64-entry bound, so each round of lookups reads them all again. Timestamps are also not trustworthy, since a clock can lie and a second change within one tick leaves the times unchanged. The freshness check therefore buys little correctness and costs a lot.

I'm giving up on seeing changes within a run. Each directory is read once and found again by its identity, `(dev, inode)` in `DirectoryIdentity`, whatever its times say. Keying by identity rather than by path string also lets two spellings of one directory share a listing. The alternative the code suggests, tuning the settle window or raising the bound, still rereads future-dated folders and still has a cliff at some PATH length. The cost is that a directory changed mid-run is not re-seen. The header comment now states this, and `keptDirectoryListings` gives way to `directoryListingReads`, a counter bumped on each successful `opendir`, which is what the tests measure.

The tests replacing the three old ones should pin the read count, not timing. I make three folders dated a year ahead, now, and an hour ago. For each, I ask twenty missing names and twenty times for `KEPT.DLL`, which must resolve to `Kept.dll`, and expect exactly one read. Missing names must not trigger a re-read. Then I make a hundred folders, each with one `M<i>.dll`. Over three rounds I resolve the real name and a `none.DLL` in each, and expect exactly a hundred reads.

On UTF-8, `utf8ToWideText` replaces each invalid sequence with U+FFFD. That is lossy for names that come from arguments or directory entries, which need not be UTF-8. I'm making `utf8ToWideText` lossless for system names: each byte that is not valid UTF-8 becomes U+DC00 plus the byte. Only bytes 0x80 through 0xFF can appear there, so no valid UTF-8 decodes to one. `appendUtf8` turns U+DC80 through U+DCFF back into the raw byte. The old replacing behaviour stays available as `utf8ToWideReplacing` for text that is not a system name, matching the Windows conversion. Callers of `utf8ToWideText` that handle plain text probably need a look to decide which one they want.

The decoding test should check both conversions for each case: a lone byte, a truncated sequence, overlong, an encoded surrogate, and a truncation at the end. It should also check that `wideToUtf8` of the lossless form reproduces the input bytes exactly. One edge needs pinning. U+DC7F is not an escape, because 0x7F is valid alone, so it must still become EF BF BD. U+DC80 must come back as the single byte 0x80.